Every question the polygon edge tree answers first copies the edges it meets into a member vector and then walks that copy. The allocation and the extra pass cost time in the hot separability loop. They also keep the query const-incorrect. The tree should hand edges out as it finds them and stop early when the caller is done, with the same answers.

Today PolygonEdgeTree::Collect clears the member vector `found`. It walks the tree depth first, lower half first, so leaves come in ascending order. It pushes every edge whose widened box the probe segment meets and for which `keep(k)` holds. Callers then run over `found`, for the ray cast through CastRayOver with the ListedEdges adaptor. Because of this the query mutates the object, fills a whole list even when the first edge settles the answer (a boundary hit, an abandoned ray, a first blocker), and keeps a vector alive for nothing. I will turn it into a const `Walk` that calls `visit(k)` in the same ascending order and stops as soon as visit answers false, and drop `found`.

The ray cast then cannot go through a list any more. So I am pulling the crossing count out of CastRayOver into a small RayTally that takes one RayEdge at a time. The tree's visitor can feed it edge by edge and stop on Boundary or Abandoned. ListedEdges goes away. The order must stay ascending, because the answer of a ray that an edge ends (Boundary or Abandoned) and the first blocking edge depend on which edge ends the walk. Tests should check that Separable and FirstBlockingEdge give the same answers as before, including on boundary and abandoned rays.